When a tying joint's supporting web is refused as too shallow, the reason text always spells the root as "r" in d_c = D - 2 (t_f + r). That is wrong for sections whose root is a weld, for which s_f would be the right symbol. The message should name whichever root the section actually has, so the formula the user reads matches the section.

EnglishReason looks up the text in the geometryMore table, which has one format per reason from FirstGeometryMore to LastGeometryMore. The entry for WebTooShallow hard-codes "(t_f + r)" and takes three placeholders: d_c, the label of what must span it, and that width. For a section whose root is not a rolled radius, for instance probably a welded section with s_f, the printed formula misnames the term that was subtracted.

I want the root symbol to become the first %s, placed ahead of the value of d_c, rather than adding a second string for welded webs. A second string would change LastGeometryMore and the static_assert on the table's size. Because the argument order changes, the caller that builds the WebTooShallow reason has to pass the root name first. The comment on the constant in the reason header should record the new order: the root (r, s_f), d_c, what spans it, its width. Tests on a tying web narrower than the gauge should pin down both wordings, one with "r" and one with "s_f".